Opening a book in the viewer waits until every stored file has been written into the private folder before the window appears. For large books that makes startup feel slow, even though only the start page and what it refers to are needed to show something. The viewer should show the book as soon as those are on disk and write the rest while it runs. If writing later fails, the reader should be told and the viewer should exit with a failure status.

Today Application::start calls session_->load(&warmup), which extracts the whole book on the main thread. Only then are the notices shown and the window built, and start always returns 0. The session now lets the load stop once the start page and its references are written (LoadWrites::StartPageFirst) and finish the rest on a thread of its own through writeRemainingFiles. So start should ask for StartPageFirst. reportAllFilesWritten, which is to run once all files are written, has to wait on whenAllWritten. When whenAllWritten returns true there is nothing to wait for, and I call it right away.

I start the background writing late, just before gtk_main, after the window is presented. Starting it earlier would compete with building the window, and a failure could arrive before there is a window to close. The failed event runs on the writing thread, so it must not touch GTK. I hand it to glib::runInMainLoop, which calls onWritingFailed. That handler does nothing if a close has already been requested or the window is gone. Otherwise it shows the session's writingFailureNotice, sets exitStatus_ to 1 and destroys the window, and start returns exitStatus_ instead of a hard-coded 0. No action is needed on finished.

exitStatus_ and onWritingFailed probably need declaring in the header, with exitStatus_ starting at 0. One edge case still needs a look: the posted task could outlive the Application if the main loop runs again after start returns. A test, perhaps with the probe's --behind mode, should check that a failure in late writing leads to the warning notice and exit status 1. It should also check that a successful run still exits 0 and that reportAllFilesWritten fires exactly once.